The audio decoder only ever reads a file's first audio stream. For videos that carry several audio tracks, such as other languages or commentary, the waveform, speech detection and speech-based timing can't use the track the user actually wants. The caller should be able to pick an audio track, counted from 1 in file order.

Today AudioDecoder::open walks format->streams and keeps the first stream whose codec_type is AVMEDIA_TYPE_AUDIO, guarded by !d->stream. Every other stream gets AVDISCARD_ALL. No caller can ask for anything else, so everything built on it is tied to track one: streamOf, AudioWaveform, SpeechDetection and the commands. My plan is to give open an audioTrack argument defaulting to 1. I'll count audio streams as I walk them and select the one where the pre-incremented counter equals audioTrack, discarding the rest. Counting only audio streams, rather than taking a raw stream index, matches how AudioTrack numbers tracks, so the number a user sees is the number passed in.

There are edge cases. Zero, a negative number, or a number past the last audio stream leaves d->stream null, and the existing "no such stream" path returns nullptr. The default keeps current callers unchanged.

The track number then has to reach several places:
- AudioWaveform, including its worker lambdas.
- The cache lookup key, so waveforms from different tracks don't collide.
- SoundSink::restore.
- SpeechCommand, WaveformCommand and SpeechTimingCommand.
- The saved state.

A test should open a file with two audio streams and check that track 2 gives the second stream's sample rate or channel count, and that track 3 returns nullptr.